The classes the pdk extension builds at load time, FrozenPdk and ErrorCell, have their `__module__` set from a hard-coded "tessel.core.pdk" string in each source file. If the module is loaded under another name, for example when vendored in a host package, those classes report the wrong module. Their module should come from the module that actually defines them.

Right now `def_frozen_pdk` builds a dict by hand for `type(name, bases, ns)`, filling `__doc__`, `__qualname__` and `__module__` from a file-local `kModuleName` constant. The error-cell file has its own copy of that constant and repeats the same three assignments in `make_error_cell_type`. Both copies say "tessel.core.pdk" regardless of the module `m` being initialised, so `__module__`, and anything derived from it such as the repr or pickling lookups, can point at a module name the package never uses. Two literals that have to agree are also easy to let drift.

I'm putting a shared `class_namespace(m, qualname, doc)` in the module-scope helpers. It reads `m.attr("__name__")` and fills the three keys. Both files then drop their `kModuleName`. `make_error_cell_type` has to take the module handle, so `def_error_cell` passes `m`. I prefer this to keeping one shared constant, because the name is only known for certain at init. A test should check that `FrozenPdk.__module__` and `ErrorCell.__module__` equal the loaded module's `__name__`, and that their docstrings and qualnames stay as they are now.